The command-line sweep prints its measured points as CSV or JSON Lines, but it cannot produce the picture that the window's Sweep view draws. Anyone scripting a sweep has to re-plot the numbers by hand. The sweep command should be able to write the same SVG plot, either to a file or to standard output with "-", through a user-facing `--svg` option, alongside its normal output.

Right now runSweep walks the frequency list and calls sweepPoint for each entry. It prints each point as CSV or as a JSON line and then drops it, so once finishLinesTrace runs nothing is left to plot. The window already draws this through the session's StatusPlot code, and drawSweepPlot takes the measured points, the planned frequencies and the dwell. Reusing it keeps the CLI plot identical to the window's and spares me writing a second renderer. So I keep every SweepPoint in a vector with emplace_back and take a reference to the new element for the printing code, which stays unchanged. Taking that reference right after emplace_back is fine even if a later push reallocates, because it is only used within the same iteration. I also pass the full planned points list, so the plot can probably show the intended range even if the loop stops early.

Writing goes through writeOut with the "--svg" label, which probably gives "-" its standard-output meaning and names the option in any error. It only happens when the option is non-empty and after the trace is finished, so the CSV or JSON stream is complete first. With "-" the SVG will follow that text on stdout, and users should expect that. A test should check that `--svg` on the virtual board produces a file that parses as SVG, that the normal CSV output is unchanged, and that "-" puts the plot on stdout.